When a save is killed midway, its hidden scratch file stays beside the document forever. These leftovers should be cleaned up without touching any save still running. A brand-new document should also get the user's normal file permissions rather than private ones.

Today createBeside always makes its hidden ".quelmar-" file through File::create with owner-only rights. If the process dies before the rename, nothing ever removes that file. I will let createBeside pass an asNewFile choice through, so a new document gets 0666 less the umask. I will also add a sweep that removes only files that are ours. A file counts as ours if its name matches the exact random-name shape and it opens without following a link. It must also be a single-link regular file, be at least an hour old, have no lock held by anyone else, and still stand at its path.

The lock is the real guard. The age covers the moment before a lock is taken, and older copies of the program that never locked. I also want an overwrite helper that seeks to the start, writes everything, truncates to the new length and syncs.

Tests should cover several cases:
- Young, locked, hard-linked or oddly named files survive the sweep.
- Overwriting shrinks longer content.
- New files get the expected permissions.